When recording a song to WAV from the browser, two things are wrong. First, the progress box prints the song and WAV names as raw UTF-8 bytes, so non-ASCII names come out garbled on the code-page text screen. Second, the WAV header is written with zero sizes and only corrected afterwards. That fails for targets that cannot seek, such as pipes. The names should show correctly, and the header should carry the real sizes from the start.

RecordFromBrowser builds the progress caption by concatenating songName and wavName straight into the ShowBox text. The text screen draws in its own code page, so multi-byte UTF-8 names turn into several wrong glyphs each. I'll convert both names with Utf8ToCp437 when building the caption. That matches how the browser's Shortened and ShortSongName now produce the shown forms of names. The file itself stays named by the raw wavName, and LoadSongToRecord still gets the raw songName.

The WavRecorder header call now takes a data size as well as the sample rate. I can compute it before rendering as RecordingBlockCount(engine) * RenderBlockSize. That is the same expression the batch path uses, so both recorders announce identical sizes. FixWavSizes still runs afterwards. On a target that cannot seek it keeps the announced sizes, so the count must match exactly the blocks RenderRecordingBlock delivers, or a pipe gets a wrong header. A test should check that the header sizes match the recorded data length, and that a non-ASCII name shows as the matching CP437 characters in the box.